When a chat answer finishes, the page has no way to know how many tokens the provider reported for it. Users want to see that count shown small under each answer. The final stream event should carry the provider's total whenever one is reported.

Today chat_stream gets the provider response, pulls the answer out with answer_text, emits it as a content event, pauses briefly, and then emits content_event("", true) as the done marker. The provider's usage figures are dropped. The done marker is the natural place for the count, because it arrives once, after the answer, and the page already treats it as the end of the stream. Adding a separate event type would make the page handle one more case for no gain.

I'll read the count with total_tokens and attach tokens_used to the done payload only when it is greater than zero. A provider that reports nothing then produces the same done event as before, with no misleading zero. The test for a custom endpoint should subscribe to events and check that exactly one done event arrives. It should also check that the event carries the total the fake server reports, 12, so the count is wired end to end.